Charts look different now: the rank axis is fitted to the ranks shown, and gaps of a week or more are noted. Cached pictures must not be served for the new drawing. The edition marker in every chart tag has to move on so old tags stop matching, and it should be easy to raise again next time.

Today kDrawingEdition is a free-text string, "drawing 2: rank axis titled and padded\n". chartEtag seeds the fnv1a of the canonical key with its hash, so any change to the string changes every tag. The drawing is changing again. The rank axis now fits the ranks instead of running to a fixed bottom, and range notes mention gaps. If the seed stayed the same, a cache could keep the old picture under a tag that still matches. Rewriting the prose each time invites a forgotten edit or a typo. I'll make it an int set to 3, with a comment saying to raise it by one for every visual change, and build the seed from it as "drawing " + the number + "\n".

The second half of the tag, the content version, stays as it is. Only the first half's seed moves. Tags change for every request, which is what we want. A test should pin down that the tag for a fixed key and version differs when the edition differs, or at least that it is stable for a given edition.